The function that builds lamp numbers probably draws a format-truncation warning from the compiler, because an int formatted with %03d could overflow its small buffer. I want the build clean, and the lamp numbers for valid stations (1 to 100) to stay exactly as they are today.

LampNumber writes "%03d%c%c%c" into an 8-byte buffer. For stations 1..100 that is six characters plus the terminator, so it fits. The compiler only knows that station is an int, though, and an int under %03d can take up to eleven characters with a sign. So its truncation check probably flags the snprintf. The range limit lives in the option parsing, not here, so the comment should say so: stations are checked there and the number always has six characters.

I could silence the warning with a pragma or by checking snprintf's return value, but either would hide the reasoning. Instead I pass station % 1000, which bounds the value for the compiler. I also widen the buffer to 16, which leaves room even for a negative remainder with its minus sign. Each %c still writes exactly one character, and the lamp letters are computed as before. Lamp indexes at or above 26³ still wrap, and that behaviour stays as it is.

A test should pin the current output: station 1 with lamp 0 gives "001aaa", and station 100 with lamp 17575 gives "100zzz".